Three Win32 classes each hand-write the same hidden-window plumbing: the event loop's timer window, the form windows and the shell's tray window. Each has its own static window procedure, GWLP_USERDATA bookkeeping and raw HWND member. This duplication is error-prone and the three copies drift apart. Each class should only have to handle its own messages, on top of a single shared piece of message-window plumbing.

Today Win32EventLoop has a static windowProcedure. On WM_NCCREATE it stores the `this` pointer passed through lpCreateParams in GWLP_USERDATA. On WM_NCDESTROY it clears that pointer and nulls `window_`. On WM_TIMER it calls dispatchTimer inside a try/catch, so an exception never unwinds through the system dispatcher. Win32Shell and Win32NativeWindow repeat the same pattern, so the shared MessageWindow base should own all of it. That means the static windowProcedure, the handle, create(), destroyWindow() and an overridable windowDestroyed(). The shared windowProcedure must also take over swallowing exceptions, otherwise dropping the try/catch from the loop would change behaviour.

The loop then inherits from EventLoop and MessageWindow. It overrides handleMessage, which handles WM_TIMER and otherwise falls back to DefWindowProcW on handle(). Every read of `window_` except the one in the DestroyWindow call becomes handle(); that call becomes destroyWindow(). The class registration points lpfnWndProc at MessageWindow::windowProcedure. The destructor keeps its null check, because the system may already have destroyed the window. Tests should check three things: a timer fires through handleMessage, a throwing handler does not escape and the next tick still runs, and stopTimer and destruction work after the window has gone, with no crash.